When a tool chip record file is opened in the tool window and saved again without edits, the saved file should match the one opened, field by field. Today a text that fills its whole field, such as a 24-character tool ID or a 16-character coefficient, probably does not come back whole: the window shows every byte up to the field's end, but saving does not keep them all. Saving should write each text back exactly as long as it is, up to its field, NUL-padded, in either decimal-separator locale. Otherwise an open-and-save quietly changes calibration data.

ScreenToRecord builds the record from the window controls. It starts from a zeroed ToolMcuProofreadFile and writes the tool ID, the type caption and the three coefficient texts through TToolMCUCom::PutField, passing the field and its sizeof. That helper is the communication layer's writer. I still need to confirm exactly how it handles a text as long as the field. It probably keeps a terminator and cuts the last byte, which suits the chip protocol. An opened file, though, can hold a text that fills the field with no NUL. The window displays it in full, so saving through PutField loses data the user never touched.

I don't want to change PutField itself, because the chip communication may depend on how it behaves now. Instead I'll add a small local template that takes the char array by reference, so the size comes from the type and can't be mismatched with a sizeof. It clears the field and copies min(text size, N) bytes. A shorter text ends up NUL-padded, and a text of exactly N bytes fills the field with no terminator, which is what the file layout allows. A text longer than N is cut at N. That can't come from an opened file, and it matches the field's limit. The numeric fields already go through ScaledInteger, StrToIntDef and WordOrZero, and I'll leave them alone.

The test should take a baseline record and open and save it in both the '.' and ',' locales. It should compare every field, reading the texts as whole fixed-width byte runs so that padding and a missing terminator both count. One case needs texts that fill their fields exactly, such as a 24-character ID. The one expected loss is trailing blanks in the type, because the window doesn't show them, so the test should spell that out rather than hide it.